The demo site always replies at once, so there is no way to see how the client behaves against a slow site, for example whether progress output, timeouts and waiting feel right. The demo server should accept a `--delay-ms N` option that holds every reply back by N milliseconds. It should be listed in the usage text. Leaving the option out should keep today's immediate replies.

Today `ParseOptions` knows `--host`, `--port`, `--print-book`, `--list-books`, `--quiet` and `--help`. `Serve` builds `moying::demo::DemoServer` from host, port and the optional request log. Nothing in that path waits. The option takes an integer value, just as `--port` and `--print-book` do. So I add it to that branch: it reuses `takeValue` and `Number` and their error reporting, and then the value goes to `options.delayMs`. It defaults to 0.

I want the delay to live in the server, not in the front end. That way tests that build `DemoServer` directly can use it too. So the constructor gains a trailing `std::chrono::milliseconds delay` that defaults to zero, and existing callers stay as they are. `State` keeps the delay, and the handler sleeps before `Respond`, so every reply waits, redirects and errors included. I still need to check whether `Number` rejects negative values. If it lets them through, `sleep_for` with a negative duration just returns without waiting, which is harmless. The sleep runs on the thread that serves the request. Whether several requests can overlap depends on how the HTTP server dispatches them, and that needs a look. A test should pin down two things: a server built with a delay takes at least that long to answer a request, and the default server still answers without any added wait.